The "help_prediction" help picture is still a hand-drawn mock of the prediction window. That mock is a fixed list of boxes, buttons and sample numbers, so it can drift from what the real prediction form looks like. The other help pictures, such as the start screen, the menu and the draw list, are taken from the actual form instead. The prediction help picture should be produced the same way, from the real prediction form reached from the main menu. The help then matches the program, and the static mock no longer needs to be kept up to date.

Right now the "help_prediction" entry in kNamedPictures points at draw_help_prediction. That function paints the kPrediction element table through at_size and draw_window at kPredictionSize over kMenuGround. The table holds a title, a legend line, five yellow boxes with hard-coded number sets, two green buttons and a cyan box. Other entries take a different route: they have a null draw function, a form name and a navigation string. The entry for "help_menu" uses "Form9" with "Form1.Command2", and "help_draw_list" uses "Form10" with "Form1.Command2 Form9.Command3". I read that as the picture being captured from the live form after clicking through those commands.

The fix is to turn help_prediction into a captured entry. The prediction window is probably Form12, and it is probably reached by clicking Command2 on Form1 to get the menu and then Command2 on Form9. The entry keeps kPredictionSize, gets a null draw function, and takes "Form12" with the path "Form1.Command2 Form9.Command2". Once that is done, both kPrediction and draw_help_prediction have no users, so I delete them rather than leave dead mock data. I could also keep the mock as a fallback, but the other migrated entries carry no fallback, and a second source of truth is exactly what causes the drift.

I still need to check a few things. Form12 and Command2 on Form9 have to be the real names in the form definitions. The capture code has to handle this navigation string the same way it handles the draw-list one. kPredictionSize has to match the real form's size, or the capture may be cropped or padded. If the captured form shows random predicted numbers, the picture will not be stable from run to run, and it is worth seeing how the capture deals with that. kYellowBox or kCyanBox may now be unused in this file, which could cause unused-constant warnings.

A test should render "help_prediction" and check that it comes from the capture path. That means no draw function, the form name "Form12", and the navigation sequence as given. The output image should have size kPredictionSize. A check that every named picture resolves to either a draw function or a reachable form would also catch a typo in the command path.